The serial round-trip benchmark reports only the standard aggregates of its nine repetitions (mean, median, standard deviation), so a noisy run or an outlier is hard to judge. It should report a median together with the spread of its runs, like the other benchmarks are being made to, so results can be compared fairly.

BM_SerialRoundTrip already repeats nine times, but it uses ReportAggregatesOnly(true), which leaves Google Benchmark's default statistics. For a serial round trip, where scheduling and the pty add jitter, the mean and standard deviation describe the run poorly. The median with the minimum and maximum tells me what a typical round trip costs and how far runs stray. The other benchmarks are moving to a shared MedianAndRange applied through Apply from bench/Runs.h, so I use the same helper here rather than adding ComputeStatistics calls locally. That keeps one definition of how runs are summarised.

The change is small. I include bench/Runs.h, keep Repetitions(9) and the microsecond unit, and replace ReportAggregatesOnly(true) with Apply(MedianAndRange). I should check that MedianAndRange hides the individual runs in its own way, because ReportAggregatesOnly no longer does that for this benchmark. The port set-up and teardown (ClosePort, qunsetenv of VARNEL_COM1) already run inside each repetition, so repeated runs should not interfere with each other. A quick run should show one median line and its range for the benchmark, and no separate rows for the nine runs.